A Mail2BoxTimer command mail is carried out whoever sends it, because the mail source only reports a display name, and a name can be anything. The IMAP source should also report the real From address behind the name. Then the command can be accepted only from allowed senders.

Today the IMAP source decodes each message into a MailItem with senderName, subject, unread flag and received time. When a From header has a display name, the mailbox itself is dropped. When it has no display name, the bare address ends up as senderName. The listing can therefore only compare names, and a stranger can put an allowed address into the name. The listing is going to check senderAddress against the configured MailTimerSenders, so the IMAP decoder has to fill that field from the mailbox@host part of From, whatever name sits in front of it.

I keep senderName as it is and add the address beside it, rather than overloading the name. The IMAP test should pin both cases down. For "Anna Becker", senderAddress is anna@example.org. For the nameless news mail, name and address are both news@example.org. Any other mail source probably needs the same field filled, which is still to be checked.